On the Wren A page, a factory preset with keyboard channel 0 is shown and stored as 1, the same way auto shutdown (field 120) already is. Factory rows must still load without being flagged as unsaved, and imports of mutated files must leave the page as it would be after showing the decoded values. The preset-list tests should expect these clamped values for Wren A.

The comparison helper `isZeroShownAsOne` now also covers Wren A index 1, the keyboard channel, alongside index 120. A page holding 1 there still matches a preset's 0, so `hasUnsavedChanges` stays false after loading a factory row. The tests, however, still expect the Wren A page to equal `factoryValues` exactly. In EveryModelListsItsFactoryRowsAndLoadsThemUnmodified, Wren A falls into the generic branch that compares `pageValues()` with `factoryValues (id, row)`. That fails when a factory row has 0 at index 1 or 120. I could special-case the helper the test uses, but stating the expectation directly in the test is clearer. For Wren A, I copy the factory values, raise indices 1 and 120 to at least 1 with `juce::jmax`, and compare against that. The Kestrel exemption stays as it is, and the unsaved-changes checks still apply to every model.

In ImportOfMutatedFilesIsWholeOrRefused, Wren A belongs with pipit, midgePlus, wrenB and midge, the pages that clamp what they show and write the clamped value back. The test should pin two things. A mutated import must leave the page as showing the decoded values does, not as the raw decoded vector. A clamped factory load must never count as an edit.